Once a plant is edited after a calculation run, its windows still show the old results as though they were current. The diagram, the tables and the status bar should all show that the results are out of date, and still show them, until the next run replaces them. This keeps users from trusting figures that no longer match the plant.

Right now TCalculationResults holds whether it is valid, the formulation, counts such as the pipe and apparatus count, and the results themselves. It has no record of whether the plant's data still matches the run that produced it, so every window that shows it has nothing to check. Keeping the old results readable is the point, because a user may want to compare them with the next run's. For that reason I keep them and flag them rather than unlinking them. I'm adding an out_of_date_ member that defaults to false, with IsOutOfDate and SetOutOfDate. The plant owns the decision: it compares the data set the engine was given with what the writer produces now, and it sets the flag.

Every view should mark them with the same words, so one shared constant of the text belongs in this header next to the class. That way the table's heading line and the diagram's overlay cannot drift apart. The default needs to stay false, so freshly read results are current until the plant checks them. The plant also has to re-send ResultsLinked when the flag changes, so that windows redraw. A test should show that an edit flips the flag and that undoing the edit clears it.